The scenario JSON dump lists each gradient run with its cell range, raw value and per‑mille figure, but it does not say whether that gradient is actually reached over the run. Anyone reading the dump has to work this out from the raw record. The dump should state it directly, as the boolean field "raggiunta" on each gradient entry.

Today each entry under "celle" → "sequenze" → "pendenza" carries "da", "a", "valore" and "per_mille". For the second run that is cells 38 to 79, raw value 90, meaning −10 per mille. The test's own name says the JSON should hold whole records with what they mean, yet whether the gradient is reached is left implicit. Probably a reader would have to decode it by hand. I want the dump to write it out as a boolean beside the decoded per‑mille value, so the record is self‑explaining.

Only gradient entries get the field. The velocity entry keeps exactly its four keys, and the test for it stays as is. The dumping code needs to work out "raggiunta" for every gradient run. Where that fact comes from in the record still needs a look, so I can't yet say how it is derived. The test should pin the full object for the second gradient run with "raggiunta" set to true. Ideally another case would show false, so the field is not a constant.